When the sine reference source is first stepped, it should begin exactly on its defined three-phase starting values. It should not depend on the time at which that first step happens. Starting points that shift with the first-step time make the source harder to predict and check.

Today there is a test, SineSourceSeedsFromTheTimeOfItsFirstStep, that calls selectLegReferences at t = 1.234e-3. It then expects each leg to match sineAt(t, k) within 1e-12. That pins down a contract where the rotation is seeded from whatever time the first step happens at. The test just before it, SineSourceStartsExactlyOnItsThreePhases, uses exact equality on the starting values, for example 0.6928203230275511 on leg 2. These two contracts pull against each other. One wants fixed, exact starting values. The other wants a start that depends on time and is computed through sine evaluation. I am dropping the time-dependent seeding, so that test has to go rather than be loosened.

What remains needs a look. The whole-grid-period test still says the rotation lands on "the phase the time gives". I need to confirm that this still holds once seeding is fixed, which is probably the case if the runs start at time zero. The exact-start test is the one that now carries the contract. It should keep comparing exactly, not within a tolerance.